Running the energy calculation fails immediately today. The cooling-load run and the plant run each set an error saying their simulation is not available. Both should actually simulate over the weather year so that users get cooling loads and A/C energy use.

Right now ModRoutine::BCLSim and ModACPlt::RunPlantSimulation are stubs. Each ignores the log, sets prog.sim.SimErr to -1 and puts an "is not available" message in SimErrMsg. The energy calculation window checks SimErr after each step, so it reports the run as terminated, and a user who re-calculates the cooling loads can never get past the cooling-load step. Now that the cooling-load simulation and the plant simulation exist, these two entry points should hand off to them. I'm keeping both as thin wrappers that call RunCoolingLoad and RunPlant with the shared weather year, simulation::kWeatherYear. The calendar constant lives in one place, and callers keep the same signatures.

Errors now come from inside the simulations. For example, the plant run sets SimErr when the zone checks fail or when the cooling load file can't be read or doesn't match the energy model. The wrappers don't need to reset or translate anything, but I should check that both runners clear SimErr on success, because the window tests for nonzero. They also need the calendar, cooling-load and plant headers included. A test should pin down two things: a valid model finishes with SimErr at 0, and a plant run against a missing or mismatched cooling load file sets SimErr to -1 with the file's name in the message.